Magnifying a small front by a large factor costs far too much. The front's texture grows with the scale until it reaches the card's largest texture size, so a 64 × 64 front drawn at 256 times gets a texture of that largest size. That takes gigabytes of memory and seconds to fill, for detail that filtering could supply anyway. The magnified texture should stop growing at a sensible texel budget, keeping its aspect, while small magnifications still get a texture exactly their drawn size.

Today `MagnifiedSize` handles one side at a time. It multiplies the side by the scale when the scale is above 1, then clamps to the larger of `GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB` and the side itself. The card's limit is the only ceiling. A tiny front at a big scale therefore gets a texture of the largest allowed size, and the filter needs its own scratch texture on top of that. `PrepareFront` calls the function once per axis, so no single call ever sees the total area.

The fix has to reason about area, so I am changing the function to take the front and both scales (already made positive by `PrepareFront`) and to return the width and height together. I cap the area at 2^24 texels. If the wanted width times height is over the cap, I multiply both sides by the same factor, the square root of cap over area, so the aspect ratio holds. Trimming one axis alone would distort the prefilter's input. Neither side may drop below the front's own size, and the card limit still applies afterwards. Past the cap, the placed draw's linear filtering does the remaining magnification. I am not changing how filtering works elsewhere. Because the floor at the front's size comes after the cut, a very lopsided front can end up slightly over the cap, which I accept. `FilterKernels` takes the new w and h, and I still need to check that its kernels follow those sizes and not the raw scale.

The existing test checks textures of exactly the drawn size, for example 60 × 40 and 30 × 70. It should gain a capped case: 30 × 20 at 1000 × 500 gives 30000 × 10000, and cutting both sides alike truncates to 7094 × 2364. That pins down the cap, the shared cut and the truncation.